The list programs open each bit-code list entry's label as a file in the working directory. A label that is blank, contains "/" or NUL, is "." or "..", or matches a file the program itself reads or writes currently goes unchecked. Such lists should be refused up front with a clear message naming the entry and label.

Today the header only offers `label`, which builds an entry's label text as either Short16 or Full24. Nothing checks that this text can serve as a file name of its own in the working directory. A blank label, a label with a slash or NUL, "." or "..", or a name that collides with one of the program's fixed input or output files would either fail obscurely or read or clobber the wrong file. I'm adding `check_labels` beside `label`. It takes the entries, the label kind, the list file name (for the message) and each program's fixed names. It trims trailing blanks the way the file is opened and skips placeholders. It refuses the list through `rec::reject` at the first bad entry, which gives status 2. The message names the entry number, counted from 1, and the trimmed label.

I'm keeping this as one shared routine rather than having each program test its own names. The rules are identical across the programs, and only the fixed names differ, so those come in as a parameter. The check should run right after the list is read, before any file is opened, so a bad list does no partial work. Each list program still needs a look so it calls this with its own fixed names. Tests should cover each fault kind and confirm a placeholder with a blank label passes. They should also check that a label differing from a fixed name only by trailing blanks is refused, and that only the first offending entry is reported.